The global data always loads the three sound libraries (effects, music, speech) and lends effect sounds to the interface, unit and spell records. That ties every program that reads the rules to the sound engine, including tools or rule-only builds that never play a sound. The global data should be loadable without a sound engine. In that case no sound library is made or read, every lent sound is null, and everything else (weather sound IDs and volumes, prototypes, sprites) loads exactly as before. Callers that do have sound should get exactly the behaviour they have today.

Today the TEmptyGlobalData constructor builds all three SoundLibraries with MakeSoundLibrary and binds EffectSounds, MusicList and SpeechList as references to them. Load then calls LoadSoundLibraryFile for each of the three, and that calls LoadSoundLibrary directly. ReadSound gets a sound by calling LendSound on the effect library. ReadUnit and ReadSpell take an Audio::TAudioList& for this. So the loader calls the sound engine's functions by name, and any program that links it has to bring the engine along.

The header is already moving toward a port: TGlobalData will take a const TSoundLibraryPort* that offers MakeLibrary, LoadLibrary and LendSound. A null pointer will mean "no sound". With that, the library members can no longer be references. They become Audio::TAudioList* and are null when there is no port. The constructor stores the port in FSounds so that Load can reach it.

Inside Load I want one small value that the readers can carry in place of the list reference. It holds the port and the effect list together, and its ReadSound returns nullptr when there is no port. I could have checked FSounds at each call site, but ReadSound is called from three places (interface sounds, units, spells), and bundling the two pointers keeps the readers unaware of the null case. Passing the port alone would not be enough either, because lending needs the list as well.

One point matters for the edge case. ReadSound must still consume the token even when it lends nothing. Otherwise the text reader falls out of step, and the weather sounds, unit fields and spell fields after it would be misread. So I read the id with ReadTokenInt first and only then decide whether to lend it. The three LoadSoundLibraryFile calls go under `if (FSounds)`, so without a port neither the sound archive nor the sound files are opened or read. The assignment file itself is still opened and parsed, because it also holds the weather IDs and volumes. LoadSoundLibraryFile takes the port and calls port.LoadLibrary in place of the free function.

Other things have to change with this. CreateGlobalData takes the port and passes it on. Playback code that took &GlobalData->MusicList now gets the pointer directly, and its Framework() guard must also check EffectSounds, so that a global data object without sound never hands a null list to the framework. Existing tests call CreateGlobalData(&GameData::EngineSoundLibraries()) to keep their current behaviour. Other callers of CreateGlobalData or the TGlobalData constructors, and any code that uses EffectSounds, MusicList or SpeechList as references, will need a look too.

For tests, the existing full-load test stays as it is but passes the engine port. A new test loads the fixture with a null port and checks several things. The three list pointers should be null, every InterfaceSounds entry null, and a unit's Sounds[0] and a spell's CastSound null. The counts should stay as the fixture gives them, 3 units and 4 spells. WeatherSounds[2] should still read SoundID 21 and Volume 60. That last check is the one that catches a reader that skips a token when there is no port.